The code that builds the roughly one-megabyte sample chunk of overview lines has a format-string line that runs past the project's line-length limit, probably 110 columns or so. It should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks like the others.

Chunk() fills a string reserved at 1 << 20 bytes with tab-separated overview lines built by std::snprintf into a 256-byte buffer. It stops before the total plus the line plus 3 would pass 1u << 20. Because the call is aligned under the opening parenthesis of std::snprintf, the long literal starts far to the right. Its first half, with the subject, yEnc part and poster address, runs well past the width the rest of the code keeps to. Nearby code is being rewrapped for the same reason.

I break after the "=" and indent the whole call one continuation level. That pulls the two literal pieces, which the compiler joins, and the argument list left enough to fit. I keep the literal split exactly where it is now, so the produced bytes, the arguments (1000000 + i, i * 7 % 1000000, i % 100000, i % 5000, i) and the size check all stay the same. No test change is needed. Any test that reads this chunk should still see the same data.